The stream wait limit reads RESURGO_TEST_STREAM_WAIT_SECONDS straight from the environment, bypassing the settings layer where every other RESURGO_ variable is read and documented. Route it through the settings layer, document what it shortens, and reject values with trailing junk.

Today StreamWaitLimit calls getenv itself, parses the value with strtol and caches the result in a static. It uses the value only if at least one digit parsed and it falls between 1 and 300 seconds; otherwise it falls back to 300. Because it only checks that parsing advanced, a value like "30x" is taken as 30. Every other setting goes through the Setting helper, so this test knob is the odd one out and is not documented with the rest.

I want to add a settings accessor that reads the variable through Setting with an empty default. It should parse the value, require the whole string to be consumed, and return 0 for anything outside 1 to 300. StreamWaitLimit then uses that value when it is positive and 300 otherwise, and keeps the static cache. An unset or empty value parses nothing, so it yields production waits. The header comment should say which waits this shortens. Tests should pin 0, 301, "30x" and unset to 300 seconds, and a valid value such as 5 to 5 seconds.